When mocklens runs many sources in a row and keeps none, it stops with the draw-limit error. That happens before the last drawn source's record has been written to the output files. So the .all file ends one source short, or with that source cut off. The stop should come only after that source's records are complete, so the output matches the drawn count in the message.

Right now the draw-limit check is the else branch of the keep test. A faint or rejected source bumps since_kept there. Once it reaches mock_draw_limit, draw_limit("mocklens", drawn, kept) fires at once. That is before the record lambda writes the "# faint"/"# bright" header and the image lines, and before OMEGAwrite_mock runs. The message says drawn N, but only N−1 sources are fully recorded. I'll move the check to the end of the loop body, after every per-source write, keeping the same condition: not kept, and ++since_kept >= mock_draw_limit. Where since_kept gets reset on a kept source probably stays untouched, but it needs a look. batchmock1 emits the same kind of message and may have the same ordering. I need to check it.

The test should set mock_draw_limit to 300 and use a model where every source is faint. It should expect the exact message with drawn 300, kept 0. It should count 300 "# faint" headers in the .all file, plus their per-image column headers. The test should also cover an image-count window that never matches, and the batchmock1 path.